When a script reads raw bytes from standard input and Control-C is pressed while it waits, the read ends and returns no bytes, but the command keeps running as if input had simply ended. Control-C should halt the running command there, as it already does elsewhere.

Today `read_stdin` asks the console's shared reader for up to `length` bytes. When `read_bytes` gives zero or less, the function returns 0 and leaves the binary's tail untouched. The shared input reader now ends a non-interruptible wait when Control-C comes. In this path that interruption yields a non-positive count, which looks exactly like end of input, so the script cannot tell a halt from EOF and carries on.

I keep the EOF answer for the caller. Only on the `got <= 0` branch I call `interpreter::poll_interrupt()`, which probably raises the halt when one is pending and does nothing otherwise. A real end of input or a read error with no pending halt still returns 0. That matches how `wait`, `ask`, the clipboard natives and file reads are being handled. Polling after the read rather than before is fine because nothing allocates between taking `tail_ptr` and the read. A test should block on stdin, send SIGINT, and expect a halt, and should also check that a plain EOF still returns 0 without halting.